The dev server's connection deadline stops applying once a request's headers arrive. A client that sends its headers on time and then trickles the body keeps a worker busy for as long as it likes. The deadline should cover the whole request, headers and body, so slow bodies are cut off the same way slow headers are. When the server refuses a body up front, the unread rest is still on the connection, so the connection should close after the error answer instead of being reused. Fixture data of an unexpected kind should end startup with one clear error line, not an uncaught exception.

Right now the pre-routing handler logs each request and calls `connections_->noteRequest(request.ssl)`, and in the tracker that clears the connection's deadline as soon as the headers are in. For a POST, `_withBody` then reads the body through httplib's `ContentReader` with no overall time bound from us. The only limit is `kPayloadLimit`, and that caps size, not time. So a client can drip a small body for as long as it wants and hold a worker. Most of the fix is keeping the deadline alive until the request is complete, and the tracker's interface is changing to support that: `noteRequest` takes a `whole` flag and there is a new `noteWholeRequest`.

In the pre-routing handler I decide whether the server will read a body for this request, using a helper in a new `RequestBody` header. I pass `!takesBody` as `whole`, so a bodiless request clears its deadline right away, as it does today, and a request with a body keeps its deadline. I then call `noteWholeRequest` in two places. One is in `_withBody` once the body has been read successfully and before the handler runs; this is why `_withBody` stops being static and the POST lambda captures `this`. The other is at the top of the common route handler, which covers GET and DELETE. For GET and DELETE the call is probably redundant, but it costs little and keeps every route consistent. A failed body read never reaches the call, so its deadline stays in force.

I considered leaning on httplib's socket read timeout instead. A per-read timeout probably only limits the gap between reads, so a client that sends a byte just inside each gap would still get through. The tracker already has a watchdog that measures total time from accept or from the last answer, so extending its span to the body fits better than adding a second mechanism.

Some bodies the server should refuse before reading, probably ones over the payload limit or ones on routes that don't take a body. I'll let `RequestBody::refusal` decide, given `takesBody` and `kPayloadLimit`. When it refuses, I mark the response `Connection: close`, answer with `JsonResponse::sendError`, and return `Handled`. The body bytes are still unread on the socket, so the connection can't safely carry another request. In the logger, when a TLS response carries `Connection: close`, I shut the connection down. That needs a `const_cast` because httplib hands the connection over as const. I call `SSL_shutdown` and set both the sent and received shutdown flags, so data that is already decrypted and buffered, such as a pipelined request after the refused body, is dropped rather than served. Then `closeAfterAnswer` gets the file descriptor, and I skip `noteAnswer`, since there is no keep-alive to time.

Separately, the startup block that loads the catalogue, guide, store, sample users, ads, artwork and APIs gets wrapped in a try. It catches `nlohmann::json::exception` and rethrows a `DevServerError` that names the fixtures directory and the JSON library's message. The loaders already check the fields they rely on; this only turns an unexpected kind into one readable line. The route registration after the block stays as it was.

Tests should pin down four things. First, a TLS client that sends headers promptly and then drips a body is disconnected once the deadline passes. Second, a bodiless request still clears its deadline as soon as its headers arrive. Third, a refused body gets a JSON error with `Connection: close`, and a request pipelined behind it on the same connection gets no answer. Fourth, a fixtures folder with a field of the wrong JSON type makes `DevServer::start` throw `DevServerError` with the "doesn't fit" message.